Turning selected brushes into a brush entity without picking a class fails when the game configuration names no default brush entity, or when the game's FGD lacks that class. The editor only prints a console line saying no entity was made, which leaves the user stuck. Instead, the user should get to pick a solid class in the entity properties window. If they close it without choosing, nothing should be made, the map's modified state should be left alone, and no undo entry should remain. Creating the entity and choosing its class should undo as a single step. An error box should appear only when the FGD has no solid classes at all.

Right now `TurnSelectionToBrushEntity` takes the class it is given or looks up `m_szDefaultBrushEntity` through `m_pFGDLoader`. If that yields nothing and the selection holds a world brush, it prints one of two console messages and stops. Only after that does it check that there is a world brush at all. When a class exists, it regroups the brushes, builds the entity, sets its class and colour, and pushes the regrouping and the addition as one history group. If the class came from the default, it then shows the properties window non-modally.

The real gap is that a missing default is a dead end, even though the user could easily pick one of the game's solid classes. A classless entity should never survive, because the comment notes the .map export leaves it out. It can still exist briefly, though, while the user chooses. So I make the entity without a class and guard `SetClass` and `SetColor` for that case. Then I open the properties window modally through a new editor service, `ChooseClassOfNewEntity`. I could write a separate class-picker dialog that runs before anything is made. But the properties window already binds to an entity and writes the chosen class back, so reusing it keeps a single place where classes are chosen.

That choice shapes the history handling. I record the group counter right after `BeginGroup` as the step's id. I need to confirm that this really is the id the pushed actions get. Whatever the window writes happens as later steps, so when a class was chosen, `JoinLaterSteps(step)` folds them into the creation step and one undo removes both. When no class was chosen, `Withdraw(step)` undoes the step and everything after it and drops them, leaving nothing to redo. I also save `m_iModified` before the regrouping and restore it, so a cancelled attempt does not mark the map dirty. After the modal window closes I look the entity up again by `m_iObjectId` with `FindObjectById` rather than trusting the pointer, because the window's own edits may have replaced or removed it.

Order and edge cases matter here. The "no world brushes" check moves ahead of the class lookup, so an empty selection returns quietly without any message. The refusal now applies only when no class was found and `HasSolidClasses` is false. That helper tolerates a null loader and ignores `worldspawn` (case-insensitively, hence `strings.h` for `strcasecmp`), because the class list leaves worldspawn out and a game whose only solid class is worldspawn offers nothing to pick. That refusal uses `ShowErrorBox` rather than the console. A class passed in still returns right after the push, and a found default still uses `ShowForEntity`. The found default and the modal choice both call `FillClassList(CK_SOLID)` first.

A few other pieces have to change alongside. The editor services interface, its Qt implementation and the test stub all gain `ChooseClassOfNewEntity`, which in the window hides any non-modal instance, loads the entity and calls `exec`. The class combo gets a placeholder prompt for a classless entity. Because a box with a placeholder no longer selects its first item by itself, `ShowMapProperties` has to set index 0 explicitly. The angles panel shows a note in place of the dials when there is no `angles` key, which covers a classless entity too. The window's destructor disconnects its line edits so that a focus-loss signal cannot reach a half-destroyed window. The history tracker gains `JoinLaterSteps` and `Withdraw`.

The tests should pin down the tracker semantics, since the document logic depends on them. After joining later steps into group 2, a single undo should undo E, D, C and B in that order, and a single redo should redo them forward. Withdrawing group 2 should undo D, C and B, destroy them, leave the redo list empty, and keep A as the only remaining undo entry.